Installing from the archive is slow under Wine. Every block the installer decodes makes a fresh decompressor with a freshly allocated code table, and under Wine each new table costs a page fault per 4 KiB on every block. Decoding a large volume should not pay that price again for each block. Reading many blocks from one open archive file should reuse what it can, and the decoded bytes must stay the same.

Right now DecodeBlock reads the packed bytes into r->packed and zeroes 16 bytes past them. It then calls LZW_Create over the output and the packed data, runs LZW_Decode, checks that LZW_BytesProduced equals b.unpacked_length, and frees the context. So each block allocates its own table and throws it away. The decoder header now offers LZW_Restart, which points an existing context at a new stream and output but keeps its table. Its comment says the table never needs clearing, because each stream writes entries from the first code on before reading them. I'll keep the context on the OpenFileRecord, since that record already holds per-file buffers (packed, the cache) that live across reads. I'll start it as 0, create it on the first block, and restart it on every block after that. FreeRecord has to release it with LZW_Free, which accepts 0. I should check that wherever a record is allocated, the new field comes out zero.

Edge cases: LZW_Restart returns false when capacity does not fit in 32 bits, and LZW_Create returns 0 when memory runs out. Both should make DecodeBlock return false, just as today. If creation fails, r->lzw stays 0 and the next block tries again. A test should decode several consecutive blocks of one file, and blocks of different sizes, through the same record, and compare the output byte for byte. It should also confirm that a read failure part-way through still leaves the record usable.